Two comments in the server tests have drifted. One about the new-connection hook sits on the same line as the closing brace of the method before it, so it reads as if it belonged to that method. The other says the worker hands held packets to the send task after the importer stops reading, which is no longer how the connection describes it. Both should read accurately.

In ProbedServer, SetSocketReceiveHook closes its body and the comment for SetNewConnectionHook follows on that same line. A reader skimming the struct could take it as a trailing note on the receive hook instead of the header for the next method. Splitting it onto its own line, directly above SetNewConnectionHook, matches how the receive hook's own comment sits above its method. No behaviour changes.

The comment on PacketsHeldForTheReaderGoOutAfterItStopsReading says the worker "hands them to the send task". The Connection comment on the held frames now says that once the library's thread looks at the socket again, the send side, or that thread, sends them. So the test comment should say only that the worker sends them once the importer's rest of the socket ends, and stop naming a hand-off. The test body stays as it is: it still has to pin down that held packets go out after the importer stops reading. Whether anything else in the file names the send task still needs a look.